Two things about `check` and `check --repair` are wrong today. First, a page without a content file is reported as "content file … is missing". That is not damage: a page that was never written has no content file, and such a page should simply count as empty. Second, a crash between storing two folders can leave a moved element listed in both folders. Check names this as "listed twice", but repair does nothing about it, so the tree shows the page twice. Repair should store the affected folders again without the extra listing and report which folders it stored.

Right now the page check follows `KvRekeyFile::ReadPath` to find the content file. If that file does not exist, it adds a finding that the content file is missing. A page that is created but never saved has no file at all, so a healthy notebook can fail `check`. That is why the corruption table has a "MissingContentFile" entry that expects ".kvp is missing". I will make a missing file an early return that means the page is empty. The findings for a file that cannot be opened or read stay as they are, because those are real damage. The table entry goes away. In its place goes a test: remove a page's content file from a generated notebook and expect `check` to exit with 0.

In `Repair`, after `nb.Build()`, the repair code currently only calls `CollectLost`, which collects lost elements, names unnamed ones and can drop some. An element that sits in two folders' item lists is not lost, so nothing in that path touches it, even though check already reports "Page0000002 is listed twice". I will add a step before `CollectLost` that drops the duplicate listings and stores each affected folder again. It returns the ids of the folders it stored, and repair prints "stored N folder(s) again without the elements listed twice: …". The rule for which folder keeps the element needs care. In the hand-made case the stray copy is in TrashFolder, and the element must end up exactly once in the tree. The test expects TrashFolder to be the one stored again. Running this step before `CollectLost` matters, so that the lost-element pass sees a clean tree. The "nothing to repair" condition also has to take the relisted result into account, or it would claim nothing was done after storing folders.

For the test I first repair the hand-made notebook so it is clean. Then I edit objprps.001 to add Page0000002 as an item of TrashFolder, and confirm that check reports it twice. Repair must then exit with 0, its output must start with the exact stored-again line naming TrashFolder, and `tree` must contain "- Plan" exactly once.

The new step probably belongs in `KvCliRecovery` next to `CollectLost`. The crash harness modes for CLI move and trash rely on check --repair being able to fix exactly this double listing, so those harness runs will exercise the new step too.